The import test file declares a named `SizeCase` struct at file scope, but only the single target-size test uses it. The case layout should sit with that test so the table and its use read together and nothing else in the file can reach the type. The test's checks and the case values must stay exactly as they are.

Right now `SizeCase` is a file-level struct holding a five-element window, three limits, and the expected width, height, left, top, windowWidth and windowHeight. It exists only for `TargetSizeHoldsTheWindowTurnedAndBordered`, whose loop takes each entry as `const SizeCase&`. Giving it a name at namespace scope puts it beside the fixture, where it reads as a shared helper even though it is not one. I plan to declare the table with an unnamed struct inside the test body and have the loop bind `const auto&`. I considered keeping a named struct and just moving it into the test. An anonymous one is shorter, though the other table-driven test being tidied along with this one keeps its named `Case`.

The member order and types stay the same, so every brace initialiser in the table still matches aggregate initialisation without edits, and the loop body can keep using `c.width`, `c.window`, `c.limits` and the rest unchanged. I should search the file for any other use of `SizeCase` before I remove it. Nothing new needs a test. The existing cases, including the negative limit and the 20×10 window, must compile and keep passing as before.